Nothing tests what happens when the desktop keyring daemon accepts a request and never replies, as it does when an unlock prompt is left unanswered. We want a test confirming that such a wait ends at its time limit with our own "keyring not available" message, and that the interface keeps handling events meanwhile. The limit must be shortenable so the test runs quickly.

Today every keyring job goes through runJob, which hands PasswordKeyring::TimeLimitMs to EventWait::run. That constant is fixed, so a test of the hung-daemon path would sit through the full production limit. The test helper that provides a Secret Service has two kinds, an unlocked gnome-keyring-daemon and a bus with no service at all. Neither reproduces a daemon that holds the request open. I am adding a per-instance timeLimitMs member that defaults to TimeLimitMs and passing it into runJob from read, write and remove. That is less intrusive than adding a constructor parameter, and production callers keep the default.

For the daemon I am adding a Silent kind. It opens its own named bus connection, registers a QDBusVirtualObject that swallows every message under "/", and takes the Secret Service name. The destructor disconnects that connection. The test points DBUS_SESSION_BUS_ADDRESS at this bus and sets a 1000 ms limit. It then checks three things: read throws CredentialError with "The desktop keyring is not available", the call returns well under 5000 ms, and a 100 ms single-shot timer fired during the wait. A process probably keeps the first keyring connection it makes, so this test stands alone outside the fixture and relies on ctest running each test in its own process.